The folder printer and `winhost pdf print` already refuse a set of hostile PDFs with their cause, and the end-to-end test pins down that set. Some kinds of hand-made PDF still have no end-to-end coverage: function arrays, colour spaces, image masks or transfer functions that hold themselves or nest far too deep, a page tree nested 100,000 levels, and a document locked by an open password. Each of these should be refused with a clear cause by both paths alike. The process must not crash, the file must stay in the folder, nothing may reach the printer, and a plain PDF beside it must still print.

The machine test `HostilePdfsAreRefusedWithTheirCauseAndThePdfBesideThemIsPrinted` runs a table of cases. Each case has a name, the PDF bytes and the expected refusal text. Every case goes through both the dravink folder and `winhost pdf print`, and the test checks the shared promise: no crash, the file stays, the printer gets nothing, and a plain PDF next to it prints. Today the table covers pages and streams that inflate, forms nested deep or drawing themselves, object and cross-reference streams, and heavy pages. It does not cover the objects inside what a page draws, an extreme page tree, or encryption.

The unit tests in the print code now exercise shadings, images and graphics states through builders in `walk_pdfs.h`, among them `shading_pdf`, `image_pdf`, `transfer_pdf`, `nested_arrays` and `array_holding_itself`. I want the same hostile shapes to reach the two real entry points, because unchecked they would fail by stack exhaustion or endless loops in a live process. A unit test alone would not show that the folder leaves the file in place and keeps printing the next one. So I include `walk_pdfs.h` here and reuse those builders rather than writing new ones.

I add eight cases with the messages the library is meant to give. A shading's function array holding itself gives "page 1 is damaged: the function of a shading (object 4) holds itself". Function arrays 200,000 deep give "page 1 nests functions more than 256 objects deep". The colour space cases follow the same pattern: a colour space holding itself names object 5, and one nested 200,000 deep gives the colour spaces message. An image that is its own mask names object 4, and so does a transfer function holding itself, under "a function of the graphics state /GS". I expect these as prefixes of the full text. The unit test's deep message continues with ": a page may nest its objects at most 256 deep", so I need to check how this table compares, whether by whole text or by prefix, before I rely on the short form.

Two cases need new helpers in this file. `deep_page_tree_pdf(depth)` builds a catalog, then `depth` Pages nodes that each hold the next as their only kid, then a single Page. That page has no /Parent, which is fine for a walker that descends from the root. At depth 100,000 I expect "the file's page tree nests more than 256 deep: a page tree may nest at most 256 deep". `locked_pdf()` needs real encryption, which I won't hand-craft. It writes `pdf_text(1)` to a temp file named with the pid, runs `qpdf --encrypt secret owner 256 --` through `run_tool`, reads the result back, and removes both files. It checks the exit status with EXPECT_EQ rather than ASSERT, because it returns a value and cannot use ASSERT. If qpdf fails, the bytes come back empty and the case fails loudly on its message, not silently. I also need `<fstream>` and `<iterator>` for it. The expected message says the document is encrypted with a password to open it and cannot be printed without that password.

One edge case: `locked_pdf()` runs while the case table is being built, so qpdf must be on the test machine's PATH. The other machine tests already rely on it, so that is probably true. Building 200,000-deep structures as text is cheap, so the test's run time stays dominated by printing.

I also widen the comment above the test to name these new shapes: drawings, functions, colour spaces, masks, page trees nested without end or holding themselves, and streams inflating without end. That way the description of what is refused matches the table. The test should pin down the exact cause text for each new shape, the file staying, nothing reaching the printer, and the printed count of the plain companions going up by one per case.